The browse-all-contacts window ("Tüm Kayıtlar") builds its whole interface (frames, labels, step buttons, check box, status bar) as soon as the object is constructed. That happens even if the user never opens it, and the other secondary windows behave the same way. This adds start-up work and widgets nobody uses. The window's contents should be created only when the window is first needed. Opening it, stepping through contacts, the browser position and closing must all behave exactly as before. Asking for the position before the window was ever opened must still give the first contact.

Right now TForm3 derives from QDialog, and its constructor does everything. It sets the object name, title, help-button flag and fixed 253×249 size, then builds every child widget and wires the signals. The member pointers are raw and uninitialised, which is fine only because the constructor always fills them. The browser position lives in a hidden label that starts at "0". Several secondary forms are being moved onto a shared base that defers widget creation to a build hook run on demand. TForm3 has to follow that pattern.

Cheap window-level settings stay in the constructor, so the window is correctly framed and sized even before it is built. The widget construction moves into a buildWidgets override. I'll move the connects to the end of it so every target widget exists before anything is wired. Every pointer member gets a nullptr default, because an unbuilt window is now a real state and garbage pointers would hide mistakes. Entry points that touch widgets must build first: execute and setBrowserPosition call ensureBuilt. For browserPosition I'd rather not force a build just to read a value. When positionLabel is null it returns 0, which matches the label's initial text.

The edge I still need to check is done(int). If the window is closed or reset before ever being built, done must not dereference null widgets. The same goes for any other slot or caller in the main window that reaches into these members directly. Tests should pin down four things. Constructing TForm3 creates no child widgets. browserPosition is 0 before the first build. setBrowserPosition or execute builds the window exactly once. Stepping through contacts after the first execute behaves as before.